The main window, the list editor and the command line each build their own wording when opening, reading or saving a mission fails. The rules already differ: the window treats "no mission" as a plain file error, but the command-line check does not. Users should get the same explanation for the same failure wherever it happens, with only the presentation differing between a dialog and a terminal. The main window should use that shared wording for open, read and write failures.

Today `openFlow` reports version-detection errors through `fileErrorMessage`. For errors from `openMission`, it decides on the spot whether the fault belongs to the ascii reader: `!binary` and a fault that is neither `CannotOpen` nor `NoMission`. Reader faults get `asciiReaderMessage(asciiReaderName(version), error)` and everything else gets `fileErrorMessage`. The check command does its own version of this test with `ascii && fault != CannotOpen`. It leaves out `NoMission`, so the two front ends can disagree. `writeModel` and the list editor's locked-file warning also call `fileErrorMessage` directly.

I want that decision made in one place. The window should only say which style it needs. So the open and write paths call a shared file-failure text. The read path hands the error, form and version to a shared read-failure text in window style. That keeps the reader-or-file choice out of the window. I don't want to patch the window's condition to match the CLI, because that just keeps two copies that can drift again. The "no mission" check also changes shape. `requireAsciiMission` now takes the file's contents and a display name, so the window reads the file and passes `displayPath(toPath(path))`. That file can still fail to open, and the failure must land in the same catch that restores the look.

Other front ends move with this: the list editor's load and lock messages, and the CLI's check, convert and info commands, which now go through a session. Tests should pin the window-style text for each fault against what users saw before. They should cover `NoMission` and `CannotOpen` on ascii files taking the file wording, reader faults naming the reader, and binary failures never getting reader wording.